Two extreme-input problems in the central manager. First, RSSI smoothing averages the previous reading with the new one by adding them, and this overflows when an adapter reports values near the ends of the 64-bit range. Two readings at the minimum should average to the minimum. Second, the scan interval turns seconds into a delay without any upper bound, so a huge requested interval can overflow the due-time arithmetic. The averaging must stay truncated toward zero, and very long delays should simply never come due in practice.

Today centralManagerDidDiscoverPeripheral computes the smoothed RSSI as (wrapper->RSSI() + RSSI) / 2 when a previous value exists. If both values are large with the same sign, for example both at the int64 minimum, the addition overflows, which is undefined behaviour in C++. I want a helper in the anonymous namespace that returns the same result without forming the full sum. Values with opposite signs cannot overflow, so those keep the plain formula. When the signs match, I halve each value, then add back half the sum of the two remainders. With C++ truncating division, this still matches truncation toward zero, so the existing expectation of -65 for -60 and -71 still holds. I also checked the min/min case: each half is min/2, the remainders are 0, and the result is exactly min.

For the scan timer, scanForPeripheralsByInterval currently passes tandril::seconds(static_cast<double>(seconds)) with no bound. The delayed-block code already has a delay conversion that truncates toward zero and treats non-positive or NaN input as zero. That code is being exposed in its header and given a one-century cap, so I'll include that header here and use it instead of the raw conversion. The peripheral's connectWithTimeout has the same problem and switches to the same conversion.

Tests should advertise the same device twice at the int64 minimum and check that the reported RSSI is still the minimum. The existing -65 check stays as it is. The delayed-block tests should cover a negative delay running at once, and infinite or enormous delays not firing after a year.